The carver reports deleted rows that are really stale copies of live rows. This happens when a copy's row id differs from the live row's and some of its bytes have been overwritten, so its values no longer match exactly. Such copies should be recognised as repeats of live rows and not counted as recovered deletions. That keeps live data out of the deleted results.

Today a deleted row counts as a repeat of a live row only when its row id matches one in the live row-id set, or when its whole value signature matches one in the live values set. A stale copy with a different row id and one value written over since slips past both checks. I want each table shape to be able to name one text column whose values no two rows share, such as a GUID or identifier. A deleted row carrying the same text there as a live row is then a copy, whatever else in it changed. Fuzzy matching on most columns is the other way to go, but it risks merging distinct rows. A column that is declared unique gives a hard key.

In the header, TableShape gains uniqueColumn, which defaults to -1, and the shapeOf notation gains '!' after the column's letter. The carver then keeps a third live set per shape and a per-found unique hash. The hash is 0 when the value is not text, and 0 means no match is attempted. The message, notes, contacts and calendar shapes need the column marked. A test should pin down that such a copy is flagged repeatsLive, and that a row with no unique text is not.